The channel-list tests need to follow two changes to the editor. First, the widget sources (the channel page, the display grid and the database window) now live in their own UI folder, apart from the editing logic. Second, the grid no longer hides filtered-out rows one at a time. It shows a filtered view over the display table instead. The tests must still check the same behaviour: which services a filter shows, the row-header numbering of shown rows, selecting by service name, and drag-and-drop onto a named row.

Today the test harness in this file treats the grid's model as the display table itself. It decides which services are shown by asking the grid whether each display row is hidden. It selects a service with an index built straight from the grid's model at the display row, and it finds the drop target's rectangle the same way. The row-header check also asks the grid's model for header data at a display row. All of that assumes a one-to-one match between display rows and view rows, with filtering done by hiding.

Once the grid filters through a proxy, that match breaks. The grid's model becomes the filtered view, so a display row number no longer addresses the right view row. A hidden-row query also says nothing about rows the proxy has dropped. The delegate already expects this: it maps a grid index back to the display table through QAbstractProxyModel. So the tests have to translate in the other direction, from a display row to the view. I use the grid's own query for whether a display row is shown, and its own mapping from a display row and column to a view index, rather than reaching into the proxy from the test. That keeps the tests independent of how the grid filters.

The header check needs the most care. Its point is that the label counts only the shown rows, so with the A2 and A12 filter, display rows 1 and 11 read 1 and 2. Under a proxy, the header data has to be asked at the view row that display row maps to. Otherwise the test would read the label of an unrelated row. The mime data for a drop still comes from the grid's model and its selected indexes, which are now proxy indexes. The grid's mime handling probably needs a look to confirm it maps them back before the drop reorders anything.

The include paths move to the UI folder. The satellite and transponder filter test counts shown rows with the same shown-row query, and its expected counts stay as they are.